Pressing Print in the receipt preview blocks the program until the print system has taken the document. Print could also be pressed again meanwhile, and closing the preview or the last window could cut a receipt off on its way. Printing should not freeze the preview. While a receipt is sending, Print should say so and refuse a second press. A receipt already sent off should still arrive after the preview or the program closes.

Today QVRP::print asks PrintingModule::defaultPrinter for a LinePrinter, calls printReceipt into it and lets the printer go when the function returns. All the sending happens right there, on the caller's stack. I'll switch to a PrintJob that sends on its own. printReceipt still fills it the same way. The job has to outlive the preview, so I release ownership and let the job manage its own lifetime. I won't tie it to the preview as a parent, because then closing the preview would cancel the receipt.

While the job runs, Command1 is disabled and its text reads "Printing…". When sendingEnded arrives, the text goes back to "Print", the button is enabled again, and it gets its focus back if it had focus before. The connection uses this as context, so the lambda is probably dropped if the preview goes away first.

Other places must change with this. Startup should quit only after all jobs are sent, and it should end the jobs on exit. Test cleanup should end jobs too. Benchmarks and screenshot tools have to wait for the button to come back. Tests should pin down that the button is disabled while sending and restored afterwards. They should also check that the document arrives after the preview closes, and that failing or misbehaving print servers still bring the button back.